During launch, the off-screen rehearsal paint that warms caches before the first frame stops and waits for any downloaded picture that is still being decoded. That wait delays meeting the display. The rehearsal should draw the placeholder for such pictures and leave them decoding in the background. Ordinary on-screen painting should keep waiting for them as it does today.

At present paintImageView asks PictureStore::decoded for the image data's picture. If a decode is already on its way, decoded blocks on that decode's result. Otherwise it decodes synchronously. Normal painting wants that behaviour, but rehearseFrame runs the same Painter path on a scrap surface only to warm fonts, glyphs, layouts and resampled pictures. There, blocking on a slow decode just stalls the launch while it waits for the display. So the paint path needs a way to say "don't wait".

I'm threading a boolean through ContentPainter::paint into paintImageView and on to decoded. When the flag is false and a decode is on its way, decoded returns nullptr. The existing fallbacks then apply: the image file if there is one, otherwise the named placeholder. The flag defaults to true so other callers keep their behaviour. The Painter holds the mode and passes it from paintTree. Already-decoded pictures and bytes with no decode under way behave as before. In the second case the picture is still decoded synchronously even when not waiting, and that is probably acceptable. A test should check that decoded with wait false returns null while a decode is pending, and returns the picture once it has finished.